On PostgreSQL, a write's values travel apart from its text only when the caller picks `writeRow`. Every other parameterised `execute()` goes through the driver, and each run of the server path parses the statement again. I want every parameterised write through `execute()` to take the server path wherever the value kinds allow, with each text parsed once per connection. `writeRow` should go away, and callers simply use `execute`.

Today `writeWithValues(database, sql, params, rows, error)` has no state, so nothing lets a text stay prepared on the server between runs. `Connection::writeRow` is the only caller. It falls back to `execute()` on `NotHere`, and `execute()` with params on PostgreSQL uses `runKept`, the driver's kept `QSqlQuery`. I want `execute()` itself to try the server path first (after `checkStatement`) and drop to `runKept` only on `NotHere`. On `Failed` it calls `fail(error)`, which probably throws. `RecordObject::Update` and the tests move to `execute`.

The prepared names need state that lives with the connection, so I give `writeWithValues` a per-connection `ServerStatements`. It maps each text to its name and last use, and is capped at `kLimit` so the server does not pile up statements. I can't reuse `m_kept`: those are driver queries, while these are named on the server behind the driver's back.

Several events have to clear that state:
- **Close:** the server has dropped everything, so `forget()` it.
- **Schema change:** a prepared statement keeps its parameter types. So where `exec()` sees a schema change, it now deallocates our names through `release(m_db)` and clears `m_kept`, even when `m_kept` is empty.
- **Plan cache mode:** the session's `plan_cache_mode` is recorded in `setCustomPlans`. Some statements may still need to be planned once, hence `planOnce`.

The test should pin down a few things. On PostgreSQL a server write returns `Done` right after the driver's own `scalar`, `readRows` and a driver-handled write with a fractional value, whose pending results have to be collected first. Elsewhere it must return `NotHere`. Mixed value kinds, such as a double into a `BIGINT`, must still land correctly.